The parser keeps scanner state from one document into the next: first bytes, first token, line count, entity bookkeeping, text read and expanded, a stop or fatal error. Parsing a second document in the same process should behave exactly as if it were parsed alone. This needs tests, including for a stream whose read fails partway.

The test helpers can already make a FILE that reads a fixed string, and endlessFile builds one through fopencookie that keeps repeating a unit after a head. Nothing yet simulates input that breaks partway, as a damaged disk or stream does. To check that a fatal scanner error on one document leaves the next document clean, I need a stream that gives back some bytes and then has read return -1. The scanner should then report "input in flex scanner failed" and count one fatal error.

I'll write failingFile in the same fopencookie style as endlessFile. A Source struct holds the head and an offset. read copies at most min(size, remaining) bytes, and once nothing is left it returns -1 instead of 0, which would mean end of file. close deletes the cookie, so the caller only has to fclose. std::min needs <algorithm>. The new row-based test will use the helper two ways. An empty head should fail on the very first read. A head of "<a>" should get part of an element in before failing, and the row checks that the next document parses cleanly with no fatal count.